The CPU figure measured for a running program comes out too low. Today it adds up only the threads that exist at the moment of reading. Threads that started and finished in between are missed, and the audio output's thread is one that comes and goes. The measurement should count all CPU the process has used, user and system, including time spent by threads that have already exited. Then usage numbers can be trusted and compared.

CpuSeconds currently walks /proc/<pid>/task. For each thread directory it reads the first field of schedstat, which is nanoseconds on the CPU, and sums them. That sum only covers threads alive at the moment of reading. When a thread exits, its time leaves the total. The audio output thread starts and stops, so two samples taken around its lifetime can show CPU going backwards, or simply too low. I could try to remember per-thread values between calls, but a thread can still live and die entirely between samples. The kernel already keeps a process-wide count that folds in exited threads: utime and stime in /proc/<pid>/stat.

I'll read that file and skip past the last ')' of the command name. The name can contain spaces or parentheses, so splitting the whole line is unreliable. After that point the state is the first field, which makes utime and stime indices 11 and 12. I'll sum them and divide by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file can't be opened or has too few fields, the function returns 0.0, matching the old behaviour for a missing process. The resolution drops to clock ticks, which is coarser than schedstat's nanoseconds. That should be acceptable for sampled usage. A check worth pinning down is that the value never decreases across a thread starting and exiting.